The publishing setup can only describe an FTP, FTPS or SFTP server. Writers who host their site on a Git branch served by a Pages service, or in an S3-style bucket, have no place to say so. The tab, still titled "FTP", shows only server fields. The setup should let the writer choose where the project publishes: an FTP server, a Git branch or an S3 bucket. It should show only the fields that matter for that choice, and the tab should be named for publishing in general rather than for FTP.

Today SettingsForm::buildServer builds a local "FTP setup" group box with a single QFormLayout. The layout holds address, user, the password row borrowed from the publishing controller, firewall, port, proxy, the passive/TLS/SFTP boxes, the remote paths, a note and the "Save to TVP file" button. showSettings only enables or disables passive and TLS depending on s.server.sftp. Nothing in the form knows about any target other than an FTP-family server, so the fields for a repository URL, branch, endpoint, region, bucket and key ID have nowhere to go.

I plan to add a "Publish to" RadioGroup at the top of the group, plus line edits for the Git and S3 values, all in the same form. showSettings will call a new showTargetFields(s.server.target) that hides every row not belonging to the current target. I'd rather hide rows than build a separate page per target, because the password row, the remote paths and the note are shared. Only the target-specific rows should come and go, so I need to keep the group, the form layout, the password row and the remote path edits as members. I'll also keep three lists of per-target widgets, with FTP covering host, user, firewall, proxy, port and the three check boxes. Because the form layout owns row labels, hiding has to act on the whole row, not just the field, so the label disappears too. I also need to forward-declare QFormLayout and the PublishTarget enum in the header.

Edge cases: the password row's visibility probably depends on the target (S3 needs a secret, and Git may not), and the group title should follow the target. The publishing controller also changes, because the password now lives in its own field class whose changes decide whether Send is enabled. A test should switch the target and confirm that only that target's rows are visible, and that loading or reverting a project restores both the target and its fields.